On kitchen tickets, a dish whose name is longer than the printable line does not lay out cleanly: it runs past the line or continues from the left margin, under the quantity column, so cooks misread the ticket. A long name should continue on the following lines at the same indent as the start of the name, with the dish's variations still coming right after it in their usual indented place.

The ticket body probably writes each dish as one string: an indent, the quantity, a space, then the full name from the article's description. Nothing in that path appears to account for the line width. Any wrapping is left to whatever comes after, so the overflow lands at column zero or is cut off. Variations are already emitted as their own indented lines with a leading plus. What is missing is a word-boundary wrap of the dish line with a hanging indent. The indent should be as wide as the leading spaces plus the quantity and its space, so continuation text lines up under the first letter of the name. I want the width to come from the layout, not a constant, because a narrow 58mm layout with 32-character lines is being prepared alongside this and must fit too.

Edge cases: a quantity with more than one digit widens the hanging indent, and a single word longer than the available width still has to break somewhere. Variation lines must keep their own indent and must not be re-wrapped under the dish's hanging indent. The test inserts a long-named restaurant article with one variation. It locates the exact first line, "    1 Spaghetti alla carbonara con doppia". It then asserts that the next line is the continuation indented by six spaces, and that the variation line follows immediately after.